Several of the widget and style sources no longer match the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Chained ternaries are aligned in a different way from the rest of the codebase. Binary operators sit at the end of wrapped lines instead of at the start of the next line. The menu item style code is one of the worst offenders. Bring these files in line with the configured formatter so that later changes produce clean, reviewable diffs, without changing any behaviour.

The CMenuItemStyle code paints and sizes menu items. drawControl places a 16-pixel icon inside an icon column, picks a text colour from a three-way ternary, and draws the text and the shortcut with mnemonic flags. sizeFromContents works out width and height from font metrics, and pixelMetric overrides PM_SmallIconSize. The logic is fine. The layout is the problem. Several statements are longer than the column limit: the iconRect constructor, the mnemonic flag selection, the width sum, the height max and the pixelMetric signature. The textColor ternary is aligned under the `!enabled` condition, which the formatter does not produce.

The sibling files show the same drift. There are single-line bodies such as CaptionColor, DrawsThemed, HasResourceIcon and ReleaseTransparentColor. There are trailing `|` operators and an over-long QStringLiteral arg chain. I could hand-tweak just the one file, but the point is consistency. So I apply the formatter's output across all of these files in one go. Its rules are: wrap before binary operators, put continuations on their own lines with `=` or `?` leading, align chained ternaries on the `?` column, and expand short function bodies into braces.

The edge case to watch is that reflowing never changes meaning. The ternary chain still nests as `!enabled ? disabled : (selected ? highlighted : normal)`. The `+ kRightMargin` continuation stays part of the same sum. The new line breaks in the iconRect arguments keep the same order: left, top, side, side. No identifiers, constants or expressions change, so the 160 minimum width and the +10/+8 height padding stay exactly as they are.

No test exercises formatting directly. The existing rendering and sizing behaviour should come out identical. A check that the tree compiles and that running the formatter again leaves these files unchanged is what matters. If there is a CI format check, it should now pass for these files. Other files in the project probably still need the same treatment, and that is worth a look separately.